On a new workstation that has no chip card folder yet, the simulated reader is reported as "not found" and chip cards are switched off. The search should create the folder and treat the reader as present but empty, so a fresh setup works without a manual step.

The chip panel test simulates a vanished reader by deleting the card folder with removeRecursively. It then waits for the panel to close, for the Msgbox12 question and for Chipkarte_aktiv to go false. Once Chipkarte::Suchen creates a missing folder, a deleted folder no longer means "no reader". The next search would simply make the folder again and report Ok, so this test would stop seeing the reader go away. I need a condition that no search can repair. A plain file at the folder's path does that, because mkpath cannot turn a file into a directory.

So after removing the folder, the test writes an empty file at that path with QFile, inside its own scope so it is closed before the wait. The assertions that follow stay as they are: the panel closes, exactly Msgbox12 is asked, and chip cards end up off. The fixture for the no-reader case and the simulated-reader test need the same file trick. The reader test should also check that a missing folder is created as a directory and that the search then reports Ok.